Two JSON readers in the codebase each decode string escape sequences with their own hand-written code. One is the MCP scanner with its string decoder, the other is the tree reader. Both handle simple escapes, \u hex digits and UTF-16 surrogate pairs, and the copies have already drifted in corner cases, such as a high surrogate followed by a malformed \u. I want one escape-decoding behaviour used by every reader, so the same input decodes the same way, or is rejected the same way, everywhere. The tree reader's existing error messages should stay as they are.

Right now the MCP JSON file does escape handling twice. Scanner::SkipString only validates: after a backslash it accepts one of the eight single-character escapes, or 'u' followed by four hex digits checked with Hex4. It never looks at surrogate pairing. DecodeString does the real decoding with a switch. For a high surrogate it tries to pair it with an immediately following \u low surrogate. Otherwise it emits U+FFFD and leaves the following escape to be read on its own. A lone low surrogate also becomes U+FFFD. JsonTreeReader in the other file has the same switch again, with its own Hex4 member and HexValue helper.

The copies differ in small ways. If a high surrogate is followed by \u with bad hex, the tree reader fails at once with its hex-escape syntax error. DecodeString instead emits U+FFFD and then fails when it re-reads that escape. The tree reader only attempts pairing when at least six bytes remain. Each file also keeps its own hex-digit helper. Nothing forces these to agree, and that is the real problem.

I plan to move escape decoding into a shared base helper, placed next to the existing utf8 header. It takes the whole buffer, the offset of the backslash, and an output string to append to. It returns the new position and a fault code. The fault code separates three failures: truncated input, an unknown escape letter, and bad hex digits. That split is what lets the tree reader keep its three distinct errors: EndOfInput, "in string escape code" and "in \\u hexadecimal character escape". The MCP side just treats any fault as false. One option is a plain bool result, but that would lose the tree reader's messages. Another is a separate validate-only entry point for SkipString. I'd rather not create a second path that could drift again. SkipString can decode into a scratch string that it clears before each escape. One escape produces at most a few UTF-8 bytes, so that stays cheap, and validation then matches decoding exactly. As a side effect, SkipString starts parsing surrogate pairs, but since unpaired ones map to U+FFFD, the set of accepted input should not change.

A few edge cases need care. The helper has to report a truncated input both for a backslash at the very end and for a cut-off hex run. In the tree reader I set p_ from the returned position even on a fault, and that is harmless because each fault returns immediately. DecodeString keeps its own check of i + 1 against end before calling. But it passes all of raw to the helper, so I still need to confirm that its end is raw.size(). Otherwise the helper could read a pair across a boundary DecodeString did not intend. I also have to settle the rule for a high surrogate followed by a bad-hex \u. One rule now applies to all three callers, and I'll pick the tree reader's immediate failure.

Tests should run the same inputs through DecodeString, SkipString and the tree reader. The inputs are: each simple escape; a valid surrogate pair; a lone high surrogate at end of string; a lone low surrogate; a high surrogate followed by a non-low \u escape, where the second escape must still decode; a high surrogate followed by bad hex; a backslash at end of input; a truncated \u; and an unknown escape letter. For the tree reader, the tests should also pin each fault to its existing error message.